The Windows benchmark tool for the kio DLL declares its helpers in a namespace that does not follow the binding layer it exercises. It should live under the binding namespace so it matches related code and cannot collide with other bench helpers.

This benchmark includes binding_text.h and loads the kio DLL through a GetPamFunction pointer. Its helpers, such as Median, sit in an anonymous namespace nested inside kio::bench, and main pulls them in with a using-directive. The binding code it depends on probably lives under kio::binding, so placing the bench helpers directly under kio leaves them outside that layer. Any other benchmark that also uses kio::bench could then share the namespace and produce confusing name clashes.

The fix is to rename the enclosing namespace to kio::binding::bench. Three places need updating: the opening declaration, the closing comment, and the using-directive in main. The anonymous namespace stays, so the helpers keep internal linkage and nothing is exported. Any unqualified references to binding types inside the file would still resolve, now through the enclosing binding namespace. Behaviour does not change. The usage message and argument checks stay the same, so a build that links and a quick run with --quick are enough to check it.